When the updater refuses to start, because another copy is already running or because no adapter is found, the reason appears only in a box on screen. Anyone who starts it from a terminal, a script or without a display never learns why it exited. The same reason should also be printed to standard error as a single readable line.

Today Form_Load handles both early exits, AnotherCopyRuns and a nonzero LinkStatus, by calling view_.ShowBox and returning false. The window is never shown, and nothing is written anywhere else. I want one place that writes a note and then shows the box, so I'll add a private ShowStartupBox and route both exits through it. The no-adapter path keeps its Unload before the box. The note goes out through view_.WriteNote, so FormView needs that method and the test fake needs to record notes. Both still need a look.

The line format is "program: title: text". Box text can hold newlines, runs of blanks and a trailing space, as in "already running! ". The Windows missing-driver box is an example. So the formatter folds each run of whitespace into one space and drops leading and trailing blanks. I'll make it a free function so it can be tested directly. Tests should pin the multi-line collapse and check that each startup path produces exactly one note.